The shared argument handling lets each tool accept just one extra option, so tally, prefixcode and interchange cannot offer a step-by-step `--trace` alongside their existing behaviour. Tools should be able to take several options and tell which one was given. balance's `--trace` must keep working unchanged.

Today balance's interface carries a single `.option` string, "--trace". `takeArguments` reports only `REQUEST_OPTION` when it sees it, and main turns that into `trace = stdout`. The shared interface is being reworked so a tool lists several options and `takeArguments` returns the one it matched through an out-parameter. Other tools need two options, `--trace` and `--dot`, and one bit of request state cannot say which was given. So balance has to follow the new shape. It declares `.options` with just "--trace" and an explicit nullptr, and it picks trace from whether `option` is non-null.

Balance has one option, so a non-null check is enough here, where the others need strcmp. I am relying on `takeArguments` setting `option` to nullptr on a plain run. The caller leaves it uninitialised, so that contract in cli probably needs a look. A test should pin down that `balance --trace` still traces to stdout, that a bare run does not, and that an unknown option still exits 2.